The simulator's default registration image holds only the basic-data and guard-destination records. A read from it therefore registers a terminal with no patrol or tenant groups, and a read never exercises the group conversion. The default image should also carry the first patrol and tenant group records.

DefaultImage currently builds the basic-data records under keys 1000 through 5000 and the guard destinations 7000–7003, then returns. The group records are never produced, so the conversion of group names and member lists goes unchecked by a default read. I plan to add two records, 8000 for patrol and 8002 for tenant. Each holds four groups of 25 bytes starting at offset 4. A group is a 16-byte name followed by eight binary destination numbers, with 0 meaning none. The first three groups end in a space separator, and the fourth has none.

I lay these out by hand from the record layout rather than reusing the program's conversion, as the header comment already requires. An unnamed group keeps the Record fill rather than getting blanks. That needs a look, because patrol groups 1 and 3 and tenant groups 3 and 4 are unnamed on purpose to cover it. The header comment also needs to mention 8000 and 8002. A test should pin down the names, the member bytes (including the zeros), and how empty names read back.